The device simulator's public types still use plain names (DeviceConfig, SimServer, SimDevice, Faults), and its log record calls the event-type field `type`. The rest of the project prefixes types with T, names constants with a k prefix, and avoids bare `type` as a field name. The simulator should follow the same conventions, so its names read like everything else and don't clash with or hide other names. The download tests, and every other test that drives the simulator, should then build and behave exactly as they do now under the new names.

The simulator namespace devicesim exports DeviceConfig, SimServer, SimDevice and Faults. Its records carry a field called `type`. This download test file builds devices with a Device helper that returns DeviceConfig and starts a SimServer in Serve. It reads device state through WithDevice with lambdas that take SimDevice. It writes fault cases as std::function<void(Faults&)>. It also reads r.type when it turns a held record into a row to compare with what was stored. All of this is just naming. The tests themselves only check behaviour: exact images, marks, and reasons on failure.

The simulator is being renamed to match house style. The types become TDeviceConfig, TSimServer, TSimDevice, TFaults and TNaiveTime, and the record struct becomes TLogSlot with an `eventType` field. The file-local constants become kDay and kMaxMemory. Because these types are the test API, every consumer has to follow in the same step or the build breaks. I will rename, not add aliases for the old names. Aliases would keep two spellings alive and put off the cleanup, and the set of callers is small enough to fix directly.

In this file the work is mechanical. I change the two using-declarations at the top. I update the fixture's sim member and the Device and Serve signatures. Each lambda parameter type in WithDevice calls becomes TSimDevice, both const and mutable. The using devicesim::Faults lines in the three table-driven tests become TFaults, along with every lambda in those case tables. ScriptedLine's device member and its constructor parameter change too. The two places that read r.type, in Held and in GuardedLineStoresTheExactImageOrNothing, switch to r.eventType. The brace-initialised records passed to AppendRecord are positional, so they are probably unaffected as long as the field order stays the same. That is worth a quick check in the header.

The other test files need the same treatment: the doors fixture, the import-form fixture and the CLI fixture. Any helper such as devicetest::SwipingDevice that returns or takes the config type needs a look as well. The CLI test also picks up the DeviceProtocol header from its new path under module/device/protocol, so includes elsewhere may need the same update. I should grep for the old names and `.type` on records across the tests and tools. That way nothing is left that only fails on a partial build.

There are a few edge cases. The mix of `d.swipes.reset()` and `d.faults` members means the config's member names stay as they are, and only the type name changes. Lambdas with an unnamed parameter, like the "memory too small" case, still need the new type spelled out. The comma-expression assignments inside the fault lambdas are untouched. devicesim::LocalNow still returns the naive time, now typed TNaiveTime, which ScriptedLine passes straight to Handle, so nothing changes there.

No new test is needed, because behaviour does not change. The existing suite is the check. The whole set has to compile against the renamed simulator. ReadsEveryReadableDeviceCompletelyInOrder, the fault tables, the scripted-line cases and the guarded line should all still pass with the same stored rows and marks. The comparison through eventType matters most: it has to map to the same employeeeventtypeid column that r.type fed before, so the compared sets stay identical.